Downloading logos to NV memory from the command line always behaves as "wipe the printer's NV graphics and send the whole list again". That is slow, wears the memory, and discards definitions that are already correct. NV downloads should normally write only what changed, and wipe and resend everything only when the user asks for it. After a single-printer NV download, the command line should print what was actually written to the printer. In a fleet download, the record of what each printer holds should be kept for every link that succeeded, even when other links failed.

Today `RunDownload` builds a `ProgressPage` from the memory alone, runs the download and prints the "downloaded N logos" line. The pages carry no choice between an incremental download and a full replacement. In `RunFleetDownload`, the per-link results go straight into `ReportOutcomes` and only the resulting boolean survives. The NV list is recorded with `RecordNvDownload` and `SaveNvList` only when every link succeeded. As a result, one failing printer in a fleet means nothing is remembered for the printers that did take the logos.

The download job side is moving NV graphics onto a plan. `PrepareNvDownload` takes a `replaceAll` flag, asks the printer for its keys and free capacity when it can read and not everything is being replaced, and works out per-logo actions. The old "delete all, then send" opening command and the NV branch of `WithinCapacity` go away. So the job needs to learn from the page whether the user wants everything replaced. That is why `IDownloadPage` gains `ReplaceAllNv()`, and both `ProgressPage` and the fleet's `ReportingPage` must store and return it. `ProgressPage` gets the flag with a default of false, so other callers keep compiling. `DownloadOnOneLink` now takes the whole `DownloadOptions` instead of just the memory, which keeps the signature from growing a parameter per option.

For the fleet, I keep the vector of `LinkOutcome` instead of folding it into `ReportOutcomes`. Then I collect the port names of the links whose outcome is ok and hand them to `RecordNvFleetDownload` together with the model, whether all succeeded, and the replace-all choice. This pairs `outcomes[i]` with `o.links[i]`, which assumes `RunOnEveryLink` returns its outcomes in link order. That needs a look before I rely on it. The FLASH branch stays as it was: it still saves the stored-logo list only when every link succeeded. Only NV moves to per-link recording, because the record of what was sent is per port and a partial success is still worth keeping there.

For the single link, the planner reports its summary through an outcome sink. I install a sink with `SetOutcomeSink` before `StartDownload` that copies the text under a mutex, since it is called from the download thread. I clear it with an empty sink after `WaitForDownload`, so nothing later writes into a dead local. The line is printed only for NV memory and only when `Downloaded` reports success, right after the count line.

Some edge cases need care. If the sink is never called, for example because the download stopped before planning, the string stays empty. It is only printed on success, but a successful NV download that somehow left it empty would print a blank line, which is probably acceptable but worth checking. In the fleet, `DownloadOnOneLink` still calls `KeepNvListFile(false)`, so the per-process children leave the saving to the parent. The parent's recording now runs even when `all` is false, which is the intended behaviour.

Tests should pin down several things. A fleet where one link fails still records the NV download for exactly the ports that succeeded, with the all flag false. The replace-all option reaches `ReplaceAllNv()` on both page types. FLASH still saves only on full success. A single-link NV download prints the outcome summary after the count line, while RAM and FLASH downloads do not print one.